The curve-graph command tests overlap with the window tests that drive the same commands through the real graph. In particular, the RPM-limit toggle and its two prompts are checked in both places. Meanwhile the test for the automatic pass stops short: it checks that accepting at load plots nothing, but not that the curve is still filled. I want the command tests trimmed to what only they can show. The automatic pass should be pinned to fill the curve even though nothing is drawn, so that the guided entry cannot silently accept an unfilled column.

Today NothingRunsBeforeTheGraphIsDrawn sets one point at index 30 and shows that a normal accept is refused before plotting, leaving index 31 at 0. It then switches on S.AutoAccept and shows that the accept succeeds with nothing plotted. The weak spot is the second half. It never checks that the automatic pass did the real work of accepting, only that it skipped the drawing. A regression that made the automatic pass skip the fill along with the plot would go unnoticed.

So I move the check on S.PowerCurve[0][31] to after the automatic accept and expect the filled value, 292.5, with EXPECT_FLOAT_EQ since it comes out of the fill as a float. I keep the assertion that plotted stays empty next to it. Together they say "filled all the same, but never drawn". I drop the earlier zero check on index 31 because the refused accept is already shown by the false return and by CurveEntered staying False.

The RPM-limit command test uses a scripted UI seam to watch PowerManipulateRPMlimit flip RPMLimitMode and ask its two messages. The window test for the rev-limit pick already walks the same toggle through the real graph and counts two prompts. I am moving the first message's text and the OKOnly style of the second into that window test. After that this copy adds nothing, so I remove it along with the includes it alone needed: the UI seam, the rpm_limit_command header and the scripted UI support.

OriginalRestoresWithoutFill also goes. It checks that RestoreOriginalCurve copies the backup back without filling and restores GraphRPMTop and CurvePeakValue. Before deleting it I still need to confirm that this restore path keeps coverage somewhere else, because the window cancel test covers cancel, not the original-curve command. What must hold afterwards is this: the auto-accept test fails if the fill is skipped, and the window test pins both RPM-limit texts and the OKOnly style.